Writing a listing makes a fresh small string for every number, address and word on every row, only to copy it into the row buffer. A listing has a row per line, so large listings do a lot of needless allocation. Rows should be built straight into the one buffer, with the output byte for byte the same.

Today the formatting helpers all return a new std::string. dollarHex4 and hex4 do this, and the listing also uses std::to_string for the line number. The listing's word() builds each five-character word in its own string. row() then takes the number and words as strings, with the address formatted by hex4, and copies them into buffer_. That is several heap strings per row, even though buffer_ is already meant to hold rows and be written in blocks. So I am adding helpers that append to a caller's string: appendHex4, appendDollarHex4, and appendDecimal. appendDecimal uses std::to_chars into a 24-char stack array, which holds any int64 including the minus sign, and right-aligns in blanks when a width is given. I am adding these rather than reworking the existing returning functions, because other callers probably still want a value. I am declaring the helpers in the header, with <cstddef> included for size_t.

The listing then needs row() split into beginRow and endRow around the appended words. beginRow right-aligns the number in 6 places, or writes 6 blanks when there is no number. The old code trimmed trailing blanks from the words string. endRow must now trim in place, stopping at wordsStart_ so the blanks after the address stay. It also pads the words out to kWordsWidth when source follows. Tests should compare full rows before and after. They should cover numbers wider than 6 digits (appended without padding), negative values, rows with no source (no trailing blanks), and rows whose words are empty.